When the console update runs, a failed write to standard output goes unnoticed, and the run still exits with success. Errors that were reported during an otherwise completed run do not show in the summary or the exit status either. Scripts that call the tool need both to be visible.

Right now ConsoleView::letTextAppear just flushes out_ and ignores whether the flush worked. The update then touches the database even when its texts never reached the user. completed() writes the summary with std::flush and sets exitStatus_ to kExitSuccess no matter what happened. A closed or full stdout and errors reported along the way both end up looking like a clean run. The view also has no access to the reporting state, so I pass ConsoleReporting in, which means the constructor and RunUpdateCommand change as well.

In letTextAppear I use FlushOrThrow so that a run which cannot show its text stops before it has changed anything. In completed() I read reportedErrors() once and hand that value to SummaryLine, so when errors were reported the summary line ends with "; N errors reported". I write the line and check it with OutputWritten under u"main.Update". If the write fails, the exit status is kExitFailure. Otherwise it is CompletedExitStatus, which gives kExitCompletedWithErrors when errors were reported. Tests should cover four cases: a failing stream gives kExitFailure, reported errors give kExitCompletedWithErrors, a clean run gives kExitSuccess, and the summary text matches in each case.